The end-to-end test that checks a scored throw's landing sound reaches the mixed audio output is more tangled than it should be. It sets the audio driver and output file in the test process's own environment and only partly clears them afterwards. It loads the game's level data into the test just to find the menu button. It parses WAV files by hand and builds the tap script with its own coordinate arithmetic. It should use the shared end-to-end test support. It should also confirm that a run with ads turned off never asks for a banner view.

Today the test calls setenv for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE before it spawns the game, then unsets only SDL_AUDIODRIVER. The disk file path stays in the test process's environment for the rest of the binary. Changing the environment of a gtest process is a blunt tool anyway: every later child inherits it, and setenv is not something I want to rely on while other threads may be running. The two variables matter only to the spawned game. So I want runScripted to take extra environment entries for that one child, as "NAME=value" strings, and the test passes both there. The run support spawns through posix_spawn with environ, so per-child entries should fit naturally, but I still need to check how runScripted forwards them.

To find the first level's menu button, the test currently pulls in game/level_defs.h, calls fg::initializeData, and reads fg::level_info[0].menuButtonPos. It then flips y against 480 and writes the "down" and "up" lines by hand. That ties a black-box test to the game's internal data layer. I would rather go through the shared e2e header, which gives the level's button position and the resources folder. A tap helper in the run support can build the press-and-release pair at a frame, so the coordinate flip lives in one place instead of being repeated in each test. The drag after it, from frame 170 to 171, stays as literal script text because it is specific to this throw. The sounds folder likewise comes from the shared resources path rather than FLINGO_BUILD_DIR pasted together here.

The hand-written RIFF walker in wavSamples is also more than this test should own. It scans chunks from offset 12, finds "data", and copies the bytes out. SDL is already a dependency, so SDL_LoadWAV does the same job and handles chunk padding and odd headers better. It does not convert formats, though, so the helper still assumes 16-bit mono, and the comment should say so. With 16-bit data the returned length is even, so building the int16_t vector from buf to buf + len is exact. The buffer must go back through SDL_FreeWAV after it is copied. On a load failure the helper returns an empty vector, as the old code did when it found no data chunk. The caller still uses it the same way.

Because the run passes --no-ads, I also want the trace to show no getMainView event. A banner view appearing when ads are off is exactly the kind of regression this full run can catch cheaply. It goes in as an EXPECT with a short message, so the sound checks still run if it fails.

The check that every playSound was first named by a prepareSound stays. I fold it into a single expectation per trace line that passes for any other event, with the payload and frame in the message. That keeps it to one statement without changing what it asserts.

The core claims stay the same. The landing sound named in the flingoPlaySound trace must correlate above 0.9 with the disk output. Aww.wav, which was not played, must stay below 0.6, so the match really tells sounds apart. The seed (7), the 900-frame run and the script frames all stay as they are, so the outcome should not move. Dropping cstdlib follows from no longer calling setenv here.